The end-to-end tests cover a daemon that never answers, but none cover one that accepts the connection and closes it at once. We need that case tested: both --list and --check must name the host, report rsync's error, and still finish.

The test helpers already have silent_listener, which binds port 873 on a loopback address of its own and fills the accept queue so connections hang until rsync times out. What is missing is a server that accepts and closes immediately, so rsync fails fast with its own error text. I can build that by reusing a silent_listener for the socket and address, and adding a background thread that polls the listening fd with a 100 ms timeout, accepts with SOCK_CLOEXEC, and closes each connection. The timeout lets the destructor set an atomic stopping flag and join without blocking in accept. The struct needs <atomic> and <thread> in the header, <poll.h> in the source, and no copying, since the thread captures this. The address is copied from listening, so listening has to be declared before it.

A new List test should configure one dropped host, one silent host and a working directory. It should check that --list exits 4, aligns its columns, marks both bad hosts "not listed", and prints one error per host in rsync's words, with the silent one mentioning a timeout. It should also check that --check reports both hosts at their config lines and ends with "3 directories to back up, 2 problems."